The fuzz harness creates its scratch directory under /tmp and never deletes it, so every run leaves a directory behind. Each input also writes a stage file there, which on a disk-backed /tmp can trigger write-back and slow fuzzing. Put the scratch directory on memory-backed storage where possible, and remove it when done.

Right now World's constructor calls mkdtemp on a fixed "/tmp/quenlark-fuzz-XXXXXX" template and aborts if that fails. dir then backs run.paths.dataDir and the "ablage" archive directory. Every input writes the packet's stage file into it, and the replacing rename may start a write-back per input when /tmp sits on a real disk. Nothing ever removes the directory.

I'll try /dev/shm first and fall back to /tmp. For each base I check is_directory with an error_code so a missing base doesn't throw, build the template in a std::string, and let mkdtemp write into its buffer. If mkdtemp fails I clear the string and try the next base, and I abort only when both fail. A destructor calls remove_all with an error_code, so cleanup does not throw on file system errors. Because World now owns the directory, I delete copying so a copy can't remove it twice. A test should check that the directory is created under the first usable base and is gone once World is destroyed.